The photo-reading helpers live in a header whose name and functions describe the link rule rather than what callers want, which is to open, read or copy a photo file. Callers should use plainly named read and copy calls split by purpose, with the current behaviour kept.

PhotoMapPackage::WriteCopies stages a temp for each photo under m_workDir and copies the photo into it with CopyByLinkRule, taken from platform/LinkRuleRead.h. It returns false as soon as a staged name is empty or the copy result is not FileCopyResult::Ok. The same header also supplies OpenRegularByLinkRule, ReadWholeByLinkRule and ReadWholeNoFollow to the dialog, the KMZ packer, the thumbnail list and the EXIF reader. I am splitting that header into platform/FileRead.h for opening and reading and platform/FileCopy.h for copying, so each caller can name what it does.

Here the file needs both new headers and CopyFileWhole in place of CopyByLinkRule. The arguments, the Ok check and the early false return all stay the same. I am not renaming FileCopyResult. The other callers move to OpenRegularForReading, ReadWholeFile and ReadWholeResolvedFile, and the existing tests move under ReadByLinkRule with the new names. Those tests should still show that only the reader's own links or root's links are followed, that only regular files are opened, read or copied, and that a file larger than the size limit is refused. Anything else that still includes LinkRuleRead.h needs a look.